The compiler's checks read and write one process-wide compiler state that every caller shares. The duty check and the angle warnings take their steps and their notice callback from that global. Because of this, the tests have to set a notice handler on the global options, run the check, then reset it to nullptr. Two compiles, or a window and a command, cannot each keep their own state. The checks should work on whatever state and notice handler the caller gives them, and the tests should no longer change a global.

At present `DutyCheck()` fetches `Compiler().steps` for itself and reports through `Notify`, which probably reads `Compiler().options.notice`. `EndAngleWarning` and `RecycleStepWarning` take only the held angle and report the same way. The duty-check tests work around this. `RunDutyCheck` sets `Compiler().options.notice` to a lambda that collects notices, calls `DutyCheck()`, and clears it again. The angle-notice test sets the handler inside its loop and clears it once after the loop. That pattern is fragile: if an assertion throws or something returns early, a stale handler is left behind for later tests.

I'm making the state and the notice handler explicit. `DutyCheck` takes the `StepStore&` plus a `const NoticeHandler&`. The angle warnings take a handler after the angle, and `Notify` gets the handler as its first argument. The other option the code suggests is to pass the whole `CompilerState` and keep reading `options.notice` from it. I'm not doing that because the angle warnings never touch the steps, and a handler given straight to them lets the tests skip building options altogether. The passes take a `CompilerState&`, for example `TimingPass` and `Split`.

The tests need a state they all share, so the shared test header gets a static `TestCompiler()`. `FillStore` and the cut-window test read their steps from it. `RunDutyCheck` passes the lambda directly. The `Case::check` function pointer takes on the new signature. The tests should still pin down the same things. The duty check gives exactly one notice for 64 s of continuous high current, and every window after the cut stays within the limit. Each angle warning fires only above its threshold, with the exact text, for example "There is a 7.2 degree step when program recycles." for -7.25.